Opening a document, loading one section from another file, and saving each report problems in their own way. A refused or damaged file pops up a "File Open Error" alert from deep inside the archive code and then returns just true or false. A failed save returns false and a reason string but shows nothing. Callers therefore cannot choose how, or whether, to tell the user: tests and non-interactive paths get modal alerts they never asked for. Open, partial load and save should each return one result that carries the outcome, a title and a message. The archive code should show no alerts at all.

Today every refusal on the read side goes through `refuse()`, which calls `Alert::run(fileOpenError(), message, {"Ok"})`. It is reached from `readWholeFile` when the file cannot be read as a regular file. It is also reached from `decodeAndCommit` when the archive exceeds its limits, or when it does not decode or has no "verno" key. `loadDataRepresentation`, `readFromFile` and `loadPartialFile` then return a bare bool, so the reason only exists inside the alert. `writeToFile` works the opposite way. It shows nothing and hands the reason back through an optional `QString*`. That reason comes either from `dataRepresentationOfType` or from `AtomicFile::writeFile`.

I want all four entry points to return an `Outcome`. `refuse()` becomes `Outcome::failed(message, fileOpenError())`, and each refusing branch simply returns it. I could instead spread the bool plus out-string style of `writeToFile` to the readers. That would drop the title, though, and it cannot express two other states. One is "done, but some items were left out", which the header now promises as a done outcome with a notice titled `ItemArchive::skippedTitle()`. The other is the "nothing happened" of an unknown partial-load section, which becomes Empty. I also move `fileOpenError()` out of the anonymous namespace and add `fileSaveError()`, declaring both in the header so callers and tests can match titles. In `writeToFile`, both failure paths feed the same `why` and return Failed with `fileSaveError()`. `readWholeFile` switches to returning an `Outcome` and filling a `QByteArray&`. Once nothing in this file calls it, the `platform/Alert.h` include goes.

The risky part is every caller of these functions. They used to rely on the alert firing, so without changes a refused open would probably become silent. Each open, partial-load and save site needs a look so that it shows the failure, and the skipped-items notice, itself. Note that an unknown section now yields Empty, which is not `ok()`. Callers that treat "not ok" as an error must not alert on that case.

The tests should pin down several things. A clean round trip gives `ok()` with an empty message and no alert requests. A refused archive gives kind Failed, title "File Open Error", message "This is not a valid Vexa file", and the document is byte-for-byte unchanged. Partial load of section 7 is not ok and leaves the document untouched. Damaged records still give `ok()` with the rest of the file opened. Existing calls to `writeToFile` and the loaders change to `.ok()`.